Shapes hold geometry through the CountedRef template declared in Geometry.h, and they keep materials as raw RefCounted pointers with manual reference counts. The scene graph should use a single shared reference-holder type for both. Materials should be typed, not RefCounted*, so ownership is visible and mistakes show up at compile time. The tests have to follow.

Right now Geometry.h declares its own CountedRef<T>, a hand-written holder that calls addRef in reset and in copies and calls release when it is destroyed. Shape's m_geometry is a CountedRef<Geometry>. Its m_materials is a vector of raw RefCounted* that addMaterial counts by hand. Material is found by casting from RefCounted via asMaterial. I'm removing CountedRef and switching everything to RefPtr from base/util/RefPtr.h, which Geometry.h will include. I'm also adding a typed ShapeMaterial base, so materials become RefPtr<ShapeMaterial> and asMaterial goes through a virtual asRenderMaterial. I'm not keeping CountedRef as an alias, because two holder types would leave the ownership question open.

This file is only tests, so the change here is mechanical. The scene fixtures and the VisibilityWalker test declare their cube as RefPtr<Geometry>, set up from makeCube() and passed on with get(). The CountedRef constructor was explicit and added a reference to a fresh pointer. I need to check that RefPtr's raw-pointer constructor also takes one reference and does not adopt the pointer. If it adopted it, each cube would be freed one reference too early. The tests should show that the geometry outlives the shapes and is released exactly once.